The WAV/AIFF pre-check in the audio file reader defines its own helpers for reading 32-bit big-endian and little-endian values. JUCE already provides this through its byte-order utilities, so the local copies duplicate library code. They are also one more place where a mistake could hide. Please remove the duplication so the header and chunk parsing relies on the framework's standard byte-order reading. The accepted and rejected files must stay exactly the same, and the code should be easier to trust and maintain.

Right now `chunksFitTheBytes` reads the RIFF or FORM size field at offset 4 and each chunk's length field through two hand-written helpers, `readBigEndian32` and `readLittleEndian32`. Each builds a `juce::uint32` by shifting and OR-ing four bytes. Which helper runs depends on whether the header is RIFF (little-endian, data tag "data") or FORM with AIFF/AIFC (big-endian, data tag "SSND"). JUCE's `ByteOrder::littleEndianInt` and `ByteOrder::bigEndianInt` take a pointer and return the same 32-bit value. I'll delete the two helpers and call those functions at all three read sites. I'm keeping `hasTag` because it is a plain `memcmp` with no byte-order logic.

I have to keep the arithmetic exactly as it is. The RIFF/FORM size is still widened to `juce::uint64` before the +8, so a size near the 32-bit limit can't wrap. The result is still clamped with `jmin` against `end`. The chunk length is still stored in a `uint64`, so `position + 8 + length` is computed in 64 bits. As far as I know, the JUCE functions return `uint32`, which converts cleanly in the ternary. The loop condition `position + 8 <= end` keeps every read in bounds, as before. I'll split the ternary over two lines to keep it readable. I should also grep the rest of the file for any other callers of the removed helpers.

For tests, I want to pin down that the byte order doesn't change. One case is a RIFF file whose declared size is smaller than the buffer, so `end` must shrink. Another is an AIFF file with a chunk length that runs past the buffer, which must hit the `chunkEnd > size` rejection. A third uses asymmetric byte patterns, which would catch an accidental swap of big-endian and little-endian.